The F1 context-help tests check an item that has its own number and an item without one directly in a menu. Inside a submenu they only check an item that has its own number. An item in a submenu without a help number should fall back to the number of the outer menu, "File" at 1000. That fallback needs a test so it cannot quietly break.

Today f1OnHighlightedItemAsksForItsTopic builds a "File" menu whose items are "Save Data" with 1017 and "Copy graphic" without a number, which falls back to 1000. It has a "More" submenu with only "Autoline", tagged 1029 through MenuHelp::setHelpContextId. Separate rows cover an empty highlight and the "&?" menu with no number anywhere, which goes to kHelpIndexId. "More" itself has no number, so an untagged item inside it has to look past the submenu to the outer "File" menu. No row covers that path. A lookup that stops at the immediate parent menu would probably still pass every existing row.

I add an untagged "Repaint" action to "More" and a data row expecting 1000. I reuse the existing submenu setup rather than writing a separate test. That setup makes "More" the active action in "File" and pops the submenu up at its fixed point, and the same condition now covers both "Autoline" and "Repaint". The two submenu cases therefore differ only in whether the item carries a number. The new row pins down that the search climbs through an untagged submenu to the outer menu's number instead of returning nothing or jumping to the contents. I still need to check that the lookup code really walks more than one level up. If it does not, this row fails and that code needs fixing too.